The export benchmark no longer fits the exporters. The SVG and PDF files are now written from the curve's own coordinates at a chosen physical size rather than painted through Qt, and the EMF takes a size too, so the benchmark's calls are out of date. Beyond compiling again, we need a way to judge whether the new writers are fast: a baseline for what formatting the coordinates alone costs, plus PDF compression. We also need timings for the colour-along-the-curve case, on screen and in files, and for the clipboard now carrying the vector form.

Today each export benchmark hands the shared `CurvePicture` and a path to `ExportSvg`, `ExportEmf` and `ExportPdf`. The PDF export drove a `QPdfWriter` through a `QPainter`, with the page sized from the picture's pixels at 72/96. That export now writes its own content stream from an exact curve with zlib, and the other callers pass a `PhysicalSize` as well. So the scene needs more than the picture. It has to keep an `ExactCurve` built from the same line, view and style, and a `PhysicalSize` from `SizeOfImageAt96Dpi(ImageWidth, picture->width(), picture->height())`. The SVG and PDF calls take the exact curve and the size. The EMF call keeps the picture and takes the size. `MakeClipboardPayload` now wants the exact curve alongside the picture.

A number for `ExportSvg` alone does not say much. It includes the disk, and it says nothing about how close the writer is to what the job must cost. I want a floor that does the smallest honest work. For the SVG that is every coordinate pair formatted with `std::to_chars` in fixed notation as "x,y ". For the PDF it is "x y l" lines pushed through `compress2` at `Z_BEST_SPEED`. A private `FloorText` helper serves both. The comment holds the writers to at most twice their floor. I am not adding a check that enforces this here, so it is read off the output. To compare like with like, I time `SvgBytes` and `PdfBytes` in memory. The whole-file exports stay for the cost including the disk, and `BM_ExactCurve` times building the curve on its own, since the clipboard and exports pay for it.

The floor's buffer is sized up front at 24 characters per double plus 16, and `to_chars` is given the true end. Coordinates in a 1200 by 1000 picture in fixed notation should fit comfortably, with the separators well inside the slack, so the text is trimmed to the pointer at the end. The PDF floor sizes its output with `compressBound`. I ignore the return value and only keep the length live with `DoNotOptimize`. That is acceptable for a benchmark, but worth remembering if the numbers ever look impossibly low.

The gradient path gets its own measurements. On screen, the polylines are cut wherever the colour changes and drawn by the painter. `BM_PaintOntoGradient` rebuilds the picture each iteration with `gradient` set and `penEndColor` blue, for pen width items 0, 2 and 10, to see how the cuts interact with thin and thick pens. For the files, `BM_VectorBytesGradient` builds the curve once outside the loop and runs either writer, picked by the argument. It reports the number of colour runs as a counter, because each run is a separate path and that count explains the cost. The plain SVG floor reports the point count the same way.

In the clipboard benchmark I build the exact curve inside the loop rather than reuse the scene's copy. Copying to the clipboard has to produce it each time, so leaving it out would understate the cost. The header comment also needs to describe the floors, not just the painter comparison.

The benchmarks themselves prove nothing about correctness. The real-reader tests carry that, and they move to the new signatures too. What those tests should pin down is that the SVG and PDF still land where the PNG has ink, both ways, to within a pixel. A filled square with a red-to-blue line should read back the same from rsvg-convert, pdftoppm and the EMF route as it does in the PNG.